The image configuration editor has no way to reach the document's erasure section from QML. There is nothing for the erasure settings, nothing for the lists of erasure and verification standards, and nothing for the sectors to skip. The Erasure and Verification pages therefore cannot be built. These pages need to read and edit those sections. When the chosen erasure standard changes, the verification share should follow the new standard, with a warning if it differs. Invalid skipped-sector entries should block saving, but only where the Verification page can actually be shown to fix them.

Today the Model exposes the XML version, custom fields, shutdown/restart termination, GUI settings and similar sections as CONSTANT pointer properties into m_models, the SectionModels aggregate. SectionModels constructs each model on its document section, rebinds it in bind(), and notifies in notifyAll(). The document's erasure, erasureStandards, verificationStandards and skipSectors sections get none of this treatment. I'll follow the same pattern. I'll add ErasureModel, two ProcessStandardsModel instances, a SkipSectorsModel source and a SkipSectorsSortFilterProxyModel over it. Each except the source gets the same CONSTANT property and a getter returning the address of the member. The getters stay valid across document loads because bind() retargets the models rather than replacing them. The new types also need uncreatable QML registration, including ProcessStandardModel, so the meta-types resolve.

QML sees the proxy, not the source, so that it gets sorting and filtering. Validity, though, lives on the source. I'll forward the source's hasInvalidFieldsChanged to the proxy's signal so QML bindings on the proxy update. Blocking the save is the subtler part. It mirrors updateCanSaveCustomFieldsState: a new updateVerificationTabState slot marks the verification tab invalid only when skipSectorsSource has invalid fields and verifierMode() is true. Outside verifier mode the page is hidden and the user could not fix the entries, so they must not block saving. The slot runs whenever the source's hasInvalidFieldsChanged fires and at the end of initModels. It probably also needs to run when the process type, and so verifierMode, changes. I still need to check that watchProcessType covers this.

Changing the erasure standard calls for a Q_INVOKABLE resetErasureVerification(uint oldVerification). It sets the verification share to the new standard's value and warns when that value differs from the old one. I'll pass the old value in, because by the time QML calls this the erasure model already holds the new standard. Tests should check that invalid skip sectors block saving only in verifier mode, that the tab state updates when fields become valid or invalid, and that the reset warns only when the value actually changes.